On Linux, pairing with the box sends this computer's name plus " (Corvane)". If no computer name can be found, it falls back to "Mac". The Sharing tab also always tells people to choose Send to > Mac (Corvane) in File Explorer, which is not the entry Windows actually shows. The note should name the real entry, and the fallback should say Linux.

Separately, if the stream window stays active from launch until quit, the "Open Corvane when you log in?" question never appears. It should then be asked at the next launch, and counted as asked only once it has actually been shown.

Today `pairEngine` builds the name it posts to the box inline, as `platform::SystemInfo::computerName().value_or("Mac") + " (Corvane)"`. The Sharing tab's note hard-codes "Send to > Mac (Corvane)". These two strings have drifted apart. On a machine with a real computer name, Windows lists that name, so the tab points people at an entry that does not exist. The "Mac" fallback is also wrong for this platform.

I want one source of truth for the pairing name. I'll give `BoxController` a static `pairingName()` that reads the computer name. It delegates to an overload taking the optional name, and that overload returns the name, or "Linux" when there is none, followed by " (Corvane)". The overload lets a test check the fallback without depending on the host.

`pairEngine` will call `pairingName()`, and the Sharing tab will build its note from it. Building the note in each place separately would just recreate the drift. The diagnostics report has the same Mac leftovers: its "===== Mac =====" heading and the Screen Recording and Accessibility lines. Those get reworded or dropped alongside this, and their tests follow.

In this test file, I want to pin down what the box actually receives. After plugging in and passing, I take the single `POST /v1/pair` request the agent saw and parse its body as JSON without exceptions. I check that it is an object with a string `name`. That name must equal the computer name plus " (Corvane)", and it must also equal `pairingName()`. The test asserts that a computer name exists, because the comparison against the live name depends on it. The "Linux" fallback is better covered where the tab text is tested.

For the login question, the point is that it is marked as asked when it shows, not when it falls due. The test starts a controller with a box that streams, not at login. It waits until the stream window is active and advances the clock by 4 seconds, past the 3 seconds after which the question falls due. No alert should appear, and "Corvane.AskedLoginItem" must still be unset. The test then shuts that controller down and builds a fresh one on the same defaults file and keys, with its own autostart config home. That models the next launch: the key must still be unset there.

After 3.1 seconds the question must appear, and the key must already read true before anyone answers it. That way a crash or quit while the dialog is up does not ask again. Answering "Not Now" must leave the login item not registered. I still need to check that the code sets the flag at the moment the dialog shows rather than when it is scheduled. The old controller must be reset before the new one opens the defaults file, so both do not write to it.